Some recipe sites write their structured recipe data apart from the page and cut the page's steps into separate sentences. A page might show one step, "Kook de ravioli. Meng de helft van de salie door de boter.", while its data lists these as two steps. Today the page's step list is never taken over such data, because the page list has fewer items than the data. The page's fuller steps should win whenever each page step holds one or more data steps, in order, and adds words to them. Ingredient matching should stay one page line per data line.

ListRestating goes over the page's lists and compares each one with the data items. Right now it skips any list whose item count differs from items.size(). Then it checks, index by index, that the page item's WordBag holds the data item's bag. It tracks whether any page item says more than the data (more), whether every item is letter-for-letter the same (same), and, for ingredients, whether a line only carries its data line on with a remark (remarks). The strict size check is what shuts out data that splits a page step into sentences. A page with one step cannot match two data steps index by index.

My plan is to let each page item take data items greedily, in order. For ingredients it takes exactly one, as before. For steps it keeps taking the next data item for as long as the page item's bag still holds the merged bags of everything taken so far. I merge with std::merge into a std::back_inserter, which needs the iterator header, on the assumption that WordBag returns sorted words. That should be checked, since holds probably relies on sorting too. The size check loosens: a list is skipped only when it has more items than the data, or, for ingredients, when the counts differ. A page item that takes nothing fails, and the match holds only if every data item is used up. For same, each page item's LetterKey is compared with the joined LetterKeys of what it took, so a page showing the data's list as it is still returns empty. For more, the step bag size is compared with the merged taken bag.

Greedy taking could in principle swallow a data step that a later page step needed, and so reject a valid split. I accept that, because steps run in order and rarely repeat all of their words. Remarks are still tracked per taken item, but only for ingredients.

The header comment has to mention that a page step may hold several data steps. A test should pin down one page step holding two data steps with more words, and check that it is taken over the data. The existing cases need to keep passing: only step labels added, a data word the page lacks, and the data's own list shown too.